Several objects that scripts share across threads (the SQLite connection, its result sets and BLOBs, and the SSL socket) keep handles and settings that their own methods use only under a lock. Scripts can also read and write those fields by name, and that access takes no lock at all, so it can race with a method running on another thread. Fields that became atomic because other threads read them also need to stay readable and writable by name. By-name access should respect the same lock the object's methods use, and it must not deadlock when a replaced value is released.

Today `ClassBuilder::field<F, MayBeNil>` builds a getter that reads `obj->*F` directly, and a setter and number setter that assign to it directly. For a `String` field it also installs `readText`, which passes the stored text to the sink in place. Nothing here knows about a lock. That is fine for single-threaded classes, but `SqliteConnection`, `SqliteResultSet`, `SqliteBlob` and `SslSocket` are registered with `ThreadUse::AnyThread`. Their methods guard `c`, `r`, `b` and `verifyCert` with a connection or settings lock, and a script assigning `c` by name bypasses that lock completely. A field whose type is `std::atomic<...>` probably also does not fit: `FieldType` yields the atomic type itself, which `toDynamic` and `writtenToField` are not meant to take. The socket code now loads `maxReadBytes` atomically, so this path has to handle atomics.

I want the guard declared where the field is registered, next to the name, the way `required` and `nullable` are. A tag templated on a callable `G` is the natural shape. `std::invoke(G, self)` works with a member function such as `&SqliteConnection::hold`, which returns an RAII `ConnectionLock::Held`. The guard then lives in the type, and the getter and setter lambdas stay captureless function pointers. The other option would be to store a lock pointer on `Member`, but that would make every field pay for it and still would not know how to get an object's lock. For an unguarded field I keep `G` as `nullptr` and have the hold helper return a dummy, so one read path covers both cases.

The value type is split from the storage type by reusing `StaticValue`, which already maps an atomic to its plain value. An atomic field is then loaded and stored with relaxed ordering and never takes a guard. A guarded field is read by copying it out while the guard is held. On write, the new value is swapped in under the guard, and the old value is destroyed only after the guard is released. This matters because dropping a `Dynamic` can run an arbitrary destructor, and that destructor may want the same connection lock; holding it across the release invites a deadlock. An unguarded, non-atomic field is moved in exactly as before.

`readText` has to be skipped for guarded strings. Lending the stored text to a sink outside the lock is exactly the race being fixed, and a copy would be needed anyway, so those strings fall back to the getter. The guarded overload registers the field as writable and not nil-accepting. Guarded plus nullable is not offered for now.

Around this, the SQLite classes need their native calls moved under `hold()`: `get_nfields`, `doNext`, the `getResult` family, `lastInsertId`, and the BLOB `size` and `transfer` paths. `SqliteConnection` needs a `hold()` that `guardedBy` can name. The BLOB constructor should copy the connection's `c` under the lock rather than in its initializer list. For `SslSocket`, I still need to check that `holdSettings` exists and returns a held guard.

Tests should cover several things. A by-name write to `c` racing a method call on another thread should stay consistent. Replacing a guarded value whose release takes the same lock must not deadlock. An atomic number field should read and write through both `set` and `setNumber`. An unguarded `String` field should still be lent through `readText`.